The HZ9 screens draw their menu and footer arrow from a raw character code 167 that is spelled out separately in several source files, some as a local constant and some inline. One shared definition of that pointer character is wanted, so that every screen agrees and the display code can recognise the character consistently.

In this received-calls file, an anonymous-namespace constant kPointer, built as QChar(167) with the comment "drawn as an arrow", is used by with_pointer and by the footer of show_call_detail. The selection-list file has the same private constant. The menu file and the channel screen write QChar(167) inline. The renderer has to treat that code as the arrow, and probably its own draw_pointer logic is moving into a shared cell painter. Each copy of the number can drift from the others. I'll define kPointerChar once in a shared device header, display_chars.h. Then I'll include it here and in the menu, channel and list files, and drop the local kPointer. Every QChar(167) becomes kPointerChar.

The strings themselves must not change, only where the character comes from. So the value has to stay code point 167. The "<CLR", "Exit/CLR 1s" and "Del>" layout stays as it is, and so does the pointer placement in do_menu. A test should check that footers built with the shared constant still contain the arrow at the same columns, and that the renderer draws it there as before.